When the X server goes away while the app is running, standard error shows three lines for one event: two Qt warnings about failing to re-read the keyboard map, then Qt's line about the lost connection. The two keyboard-map lines tell the user nothing they can act on. Only the connection-lost line should appear, and other Qt output should stay as it is.

At startup, HoldStartupMessages installs Hold so that early Qt messages are buffered. ReleaseStartupMessages then resets the handler to nullptr and replays the held messages through qt_message_output. From then on every Qt message goes straight to Qt's default handler. When the X server disappears, Qt re-reads the keyboard map first. That produces a warning in the qt.qpa.xkeyboard category, plus one that starts "Qt: failed to retrieve the virtual modifier map from XKB", before the real connection error. The XKB line may not carry that category, so I match its text as well.

I don't want to turn the category off through logging rules, because that would not catch the uncategorised line. Instead, once the hold ends, I install a filtering handler. It drops only warnings that match the noise and passes everything else to the handler Qt returns from qInstallMessageHandler. That handler writes to standard error. The held messages get replayed through the same filter so their treatment is the same. Category can be null, so I check it before calling strcmp. A test should send a qt.qpa.xkeyboard warning, the XKB-text warning, and an unrelated warning, then check that only the unrelated one comes out.